Tilu should run on free-threaded Python builds without turning the interpreter lock back on. Today, the PanicException type is only made the first time a panic is raised, so two threads that fail at the same moment can race to create it. They could end up with different exception types, or the creation could fail partway through a call. The type should exist once for the whole process, and every panic should raise that same type.

Right now `panic_exception_type()` makes `tilu.PanicException` the first time `raise_panic` needs it and stores it in a function-local static pointer. With the interpreter lock, only one thread can get there at a time. Without it, two threads can both see null, both call `PyErr_NewExceptionWithDoc`, and write the static without any synchronisation. That is a data race, and callers could catch one type object while another one is raised. A failed creation also happens deep inside error reporting, where `raise_panic` can only return early.

A C++ magic static or `std::call_once` would serialise the creation. However, both would block other threads inside a Python API call, and a failed creation is awkward to retry that way. Instead, I create the type at module init, in the same once-only block that also makes the shared ints and the extension types, before the module declares it does not use the GIL. I keep it in a namespace-level global that is only read after that. A failure throws `PyErrAlreadySet`, so it shows up as an import error, and the block runs again on the next import attempt. `raise_panic` then uses the global directly.

The header needs a declaration for the new maker. Tests should check three things. A panic raises `tilu.PanicException`. That type derives from `BaseException` but not from `Exception`. Several threads panicking at once on a free-threaded build all raise the identical type object.